A query whose text contains non-ASCII characters is cut short when it is handed to SQLite, so the check that only one statement may run can miss a second statement after it. The full text should be read so that the check still holds.

The test table pairs a file, a query and the expected error. It already rejects two statements separated by a semicolon, and it accepts a trailing semicolon followed by whitespace. The one-statement check relies on SQLite's prepare call reporting where the first statement ends and what text remains. If the length passed to SQLite counts characters of the QString rather than bytes of the encoded buffer, SQLite reads only a prefix. With enough multi-byte characters, that prefix ends inside the first statement, and the second statement is never seen. The fix is to pass the byte length of the buffer actually handed over, whether it is UTF-16 or UTF-8, and to compute the tail offset in the same units. That code still needs a look.

The test case I am adding puts "Grüße" and a run of euro signs inside a string literal in the first statement, then adds a second statement. In UTF-16 a character-count length covers only half the bytes. In UTF-8 each euro sign takes three bytes. Either way, the prefix stops before the semicolon. The case expects OneStatement, which pins byte-length handling in both encodings.